The benchmark that loads the largest supported route (a 1,000,000 m line with slopes, curves and tunnels, plus a train description full of signals and speed restrictions) builds its input files with two generator functions private to the benchmark source. Other code, such as a correctness test, cannot use this worst-case input without copying the generators, and copies would drift apart. The generators should be shareable so any test or benchmark can load exactly the same maximal route and train, byte for byte. The benchmark must keep measuring the same input it measures today.

The benchmark `percorso_massimo` gets its input from `linea_massima` and `treno_massimo`, both in the anonymous namespace. `linea_massima` writes a header with `lunghezza percorso, 1000000`, then a `pendenza` record every 1000 m, alternating `curvad`/`curvas` records every 5000 m starting at 500, and 80 `montagna` spans. It ends with `[fine]` followed by a line of spaces. `treno_massimo` writes `aderenza` and `velocita`, a `segnale` every 3000 m from 2025, and a `rallentamento` every 50000 m from 10000 while below 990000. It ends with an indented `     [fine]`. All lines end in CRLF. Because the functions are file-local, nothing else can build these files, and I want a correctness check on the same stress input, not only a timing.

I'll move both generators unchanged into a shared header, `percorso_massimo.h`, and include it here. That seems better than copying them into the test or turning them into fixture files on disk. A copy could drift from the benchmark, and fixture files would be large, awkward to review, and prone to losing the CRLF endings and trailing whitespace. Those odd endings, the trailing blank-ish line and the indented terminator, have to survive exactly, since they exercise the parser's tolerance. Since the functions now live in a header, they must be `inline` or otherwise safe to include from more than one translation unit. The benchmark body stays the same apart from wrapping the long `SkipWithError` message over several lines. I'm also adding `<string_view>` to the includes here; I still need to check which code needs it.

Other work: the build has to find the header from wherever the new consumer lives, so the include paths and target sources need a look. A test using the shared generators should pin down that `memorizza_percorso` on these two files leaves `codice_errore` at 0. If it doesn't, the failure should report `codice_errore` and `posizione_errore`, as the benchmark does.